The FLASH and EEPROM operations on the core are hard to call correctly. Timing and verify are passed as two bare booleans that are easy to swap. Quiet mode is a flag stored on the core, so one call's setting carries over into the next. The verify that follows a write probably takes its file from the FLASH-file control, not from the file being written. A write whose verify fails still returns success. Callers such as the tests, the USB round trip and the command-line front end also reach straight into the core's member fields.

I want each call to carry its own options, with names. The result of a write should include its verify. The core's state should be readable without touching its internals.

Today `WriteFlash(file, timing, verify)` and `WriteEeprom` take two positional bools, and `VerifyFlash`/`VerifyEeprom` take a single timing bool. Quietness comes from `m_nQuietFlags`, which the tests set before a call, such as `quiet::kWriteFlash` or `quiet::kVerifyFlash`, and in places reset afterwards. Tests that verify after writing also call `m_controls.SetText` first, with `ctl_id::kFlashFile` or `ctl_id::kEepromFile` and the file. That suggests the verify step reads its file name from the control, so the file argument is not the only input. In `MergeStopsWhereTheDeviceHoldsAZeroAndVerifyNamesIt` the verify reports a mismatch, yet the test still asserts that `WriteFlash` returns true. The return value only describes the write.

I'm replacing the bools and the sticky flag with one options aggregate, `OpOptions`, passed per call. Its fields are `timing`, `confirm`, `report` and `verify`, and callers set them with designated initializers. A call like `{.timing = false, .verify = true}` says what it means, and the unnamed fields keep their defaults. The old quiet bit maps onto `confirm = false, report = false`. For the verify calls I'm adding a small `Quietly(timing)` helper, because "quiet, with this timing" is the common case. I considered keeping the bools and only adding a per-call quiet argument. That still leaves two adjacent bools that are easy to mix up, and the fuse, lock and erase calls need the same treatment anyway. One struct covers all of them.

Since the options now travel with the call, the verify after a write should check the file that was just written. I'm also making `WriteFlash` return the verify's result when it runs. The merge test therefore becomes `EXPECT_FALSE`, with a short comment that the verify gives the result, and it no longer sets the file control. Some other tests still set the control, now through `rig.window.Controls()`, since the controls appear to live on the window rather than the core. I still need to check whether anything in the core reads that control after this change, or whether those calls can go.

The direct field reads become accessors: `FlashImage()`, `FlashRead()`, `EepromRead()`, `Device()`, `DeviceRow()` and `LinkState()`. The USB rig needs a mutable `LinkState()` because it zeroes `m_nUsbTiming`. `WriteFuses` takes its three bytes as one braced group plus options, and reading fuses goes through a free `ReadFuseBytes`. The sparse-verify suite, the USB round trip and the command-line front end all need updating with the tests. The front end's settings are probably moving onto a shared link setup and an image-format enum as well.

The edge cases have to behave exactly as before. With confirm and report both off and verify requested, the quiet test must print nothing and open the link only once, so the verify is still suppressed as the old quiet bit did. With timing and verify both on, there are three openings, and only the first sends the timing. A quiet verify that finds a difference returns false with no text. An end-record-only file sends nothing but the frame and leaves the image count at zero. A missing file sends only the frame, reports the open failure and shows no progress.

The tests should pin these down. Every existing request and byte sequence should stay identical under the new calls. The merge case should return false, and the verify should still name the first bad address. The quiet flash case should give an empty log and one opening. `Quietly(true)` on a mismatched FLASH image should return false silently. Reads through the accessors should return the same sizes and bytes as the fields did.